The playback tests each pass their own hand-picked limit to TickUntil (3, 5, 4, 2 and so on). Those numbers are guesses tied to one machine's speed. A tight one can fail on a slower host, and one wait in the transport tests has its result ignored entirely. Waits should share one rig-wide bound, and any wait that runs out should fail loudly.

Right now every TickUntil call states its own limit. In this file, the random-without-loop test waits up to 3 for kStopped, and the failing-entry test waits up to 5. The transport and routes tests do the same with 4, 5 and 2. None of these values says why it was chosen, and they differ for waits that are much the same. Any time this rig runs slower, one of them can time out even though the player is behaving correctly. Raising each number one by one would only swap one set of guesses for another. So I want these calls to drop the argument and lean on a single bound owned by the rig. The TickUntil helper still needs a look, to make sure it supplies a sensible default or no longer takes the parameter at all.

The predicate still ends the wait early, so tests that check afterwards that the stop holds (the later Ticks(10) and MarkedRows checks) behave as before. One transport test calls TickUntil for stream time over 200 and throws away the result before pausing. I'll wrap it in ASSERT_TRUE so a stalled stream fails right there, not as a confusing pause assertion. TickUntil still has to return false when time runs out so these assertions can trip.